The undo window wires its own resizer setup, resize handling and Esc key logic, duplicating what the results window does. Esc closes it even after a command has shut the window. It should share the common resize and Esc behaviour with the other program windows. Cancel, the close box and Esc should go through one unload path that other code can invoke.

Right now UndoWindow holds a Resizer by value and sets it up in a private InitResizerObj, falling back to setFixedSize when Initialize fails. resizeEvent does its own busy_ juggling around Resize, resize_controls and ResizeCols. keyPressEvent closes on Escape unconditionally. The results window is moving to shared helpers in window_resizer and key_preview, so I'll use the same ones here: resizer_ becomes a unique_ptr returned by InitResizerObj(this, kModule), and resizeEvent calls ApplyResize with the column resize as its extra step. Esc comes from InstallUnloadKeys, guarded by !OwnerGate::IsEnabled(this), so a shut window ignores it.

The keys helper needs something to call, so I'm adding a public Q_INVOKABLE Unload() that just calls close(). comDone_ goes through it too, so every exit runs closeEvent and then Form_Unload. The resizer can now be null if setup fails, and ApplyResize takes the raw pointer, so that case has to be handled. Tests should check that Esc closes from a child control, is ignored while the owner gate is shut, and that resizing still refits the list columns.